Two things go wrong when the tools start. If a parent launches them with SIGCHLD ignored, the exit status of the ffmpeg children can't be read. Output names built from a long input name can also run past what the target file system allows. The tools should handle both cases and keep working.

The POSIX platform file has helpers for temporary folders and the process id. It has nothing for child handling or file system name limits. A process whose parent ignores SIGCHLD inherits that setting, and then waiting for a child cannot return its exit status. So I want a call that sets SIGCHLD back to SIG_DFL, for every program to run first. A plain ::signal call is enough because it only resets to the default. The forked child in the spawn code separately resets all signals before exec, so the ignore setting does not reach ffmpeg either.

For output naming, fittedOutputPath needs a byte limit per folder. I use pathconf with _PC_NAME_MAX. An empty folder means the current directory, so I ask about ".". When pathconf fails or returns nothing positive, I fall back to 255. Tests should pin that fallback and check that the byte count is positive for an existing folder.